The main window's default search target is not checked by the setup test. When the window opens, the search site combo box should read "拍拍网" and its check box should be ticked, so a search goes there unless the user picks another site. This should be covered so a regression is caught.

The test MainWindowIsSetUpAsDesigned already checks the status bar text, the skin image size, and the web box address built from Vendor().navigationHost. It says nothing about the search controls. So if the default search site stops being preselected, nothing fails, and a user's first search could go to an unexpected place or nowhere. I want the initial state pinned down right after the first load, next to the other startup checks.

I am adding two expectations. MainControl(L"组合框1").Text() should equal L"拍拍网", and MainControl(L"选择框1").Checked() should be true. I read the text through the existing MainControl helper, the same way the web box is read, rather than adding a new accessor. If the window code does not yet set these defaults at startup, it probably needs a look so the test passes. Checked() on that control wrapper also still needs confirming.